The level metering in the audio path's capture step keeps its three running sums (input, wet, output) as separate floats on the class. Every chunk packs them into a vector, accumulates, then unpacks them through a temporary array back into the three fields. Reading the five chunk rows is likewise spelled out twice, once by name for the rings and once as an array for the level terms. I want the running sums held in the vector form they are used in, and the rows kept in one ring-ordered table, with behaviour unchanged.

Today captureChunk pulls five named pointers out of chunkRows (dry, wetLeft, wetRight, outLeft, outRight). copyToRings stores from those names. A second array, rows, then lists the same five pointers in the same order for the level code. For the sums, it builds a FloatLanes with FloatLanes::of from levelSumInput, levelSumWet and levelSumOutput, with lane 3 set to zero. It accumulates through addTerms. At the end it stores the lanes into a float buffer and copies lanes 0 to 2 back into the three members. prepare zeroes the three floats by chained assignment.

Nothing here is wrong, but the state lives in the wrong shape. The sums are only ever used as lanes, so the pack and unpack each chunk is pure ceremony. The duplicated row listing means a reorder in one place could silently mismatch the other. So I'll replace the three floats in the header with a single corvane::FloatLanes levelSums, default broadcast to zero. I'll comment there that lanes 0 to 2 are input, wet and output and lane 3 stays 0. captureChunk copies levelSums into a local sums, runs as before, and writes it back. prepare resets it with FloatLanes::broadcast (0.0f).

For the rows I'll keep only the array, declared up front in ring order. copyToRings indexes it with the DisplayCapture enumerators dryMono, wetLeft, wetRight, outputLeft and outputRight. That only works if those enumerators have the values 0 to 4 in exactly that order. I need to check their definition before relying on it, and the comment on the array should say it is in ring order. Keeping a local copy of the sums, rather than accumulating straight into the member, matches the existing pattern for sampleCount and the ring addresses. It keeps the hot loop on a local the compiler can hold in a register.

Lane 3 deserves care. Previously it was forced to zero on every chunk. Now it carries over between chunks. The tail path feeds FloatLanes::of (terms[0], terms[1], terms[2], 0.0f). I still need to read whether addTerms or the vector path anywhere writes non-zero into lane 3, or whether the reset after a completed point clears all lanes. If lane 3 could drift, it should at least never be read; the header comment should match what the code guarantees. Any other readers of levelSumInput, levelSumWet or levelSumOutput elsewhere in the project will fail to compile and need moving to the lanes. That is worth a search.

A test should push a known signal through prepare and several captureChunk calls of uneven sizes, including ones that span a point boundary. It should confirm the level points written to the rings match the previous per-sum results exactly. It should also confirm the dry, wet and output rings still receive the right rows, which pins down the enumerator-to-index mapping.